When a date format holds a corrupt token kind, DateFormater's ToString and ToDate throw a bare std::runtime_error. Callers that handle engine errors by their native error code cannot tell this failure apart. Both paths should raise a proper engine error with its own code and the same "Unknown DateFormatType" message.

Today both switch statements in DateFormater, in ToString and ToDate, end in a default branch that throws std::runtime_error("Unknown DateFormatType"). The header documents that behaviour. The current test only checks the message from ToString and a bare exception type from ToDate. Much of the engine reports failures through EngineException with a numeric native error, and this platform exception slips past that. I'll put one noreturn helper in the formatter source that throws EngineException with a dedicated code and keep the message text unchanged. Both default branches will call it, so the two paths cannot drift apart. The header comment also has to name the code and say that ToDate raises it too.

The test should loop over both ToString and ToDate with the same corrupt token kind 27. It should catch EngineException and check NativeError against the named constant and against the literal 30290, so the number stays fixed for callers. It should also check that Message is still "Unknown DateFormatType".